When no stored item is open in the editor, trying to add a picture, set the default picture or import a document is refused. The refusal is right, but the message is wrong: it talks about a "record" and sends the user to the Warranty / Maintenance tab, which has nothing to do with pictures or documents. The message should name what is being added and point to the tab it comes from: Images for pictures, Documents for documents. This should hold however the routine is reached, including when the open item was deleted in the meantime.

Today the item window test that calls the storing routines without a stored item (after Add, or with nothing chosen) expects one shared text, kNoStoredItem, for every routine. That text is the record window's refusal: "This record belongs to no saved item… add the record from its Warranty / Maintenance tab." So the picture and document paths probably reuse the record window's wording. The test pins that behaviour down, even though a user on the Images or Documents tab would be told to go somewhere unrelated.

What is needed is one text per kind of thing. For a picture it says the picture cannot be saved and should be added from a saved item's Images tab. For a document it says the document cannot be imported and should be imported from its Documents tab. The default picture is chosen on the Images tab too, so it gets the picture text. I keep two separate constants instead of building one sentence from parts. The verb differs ("saved" against "imported", "add" against "import"), and whole strings are easier to match against what the dialog actually shows. The application side, where these refusals are raised, still needs a look. The picture and document routines should each carry their own text and not fall back to the record window's.

In refusedWithoutAStoredItem, the expected text then depends on the row. The "import a document" routine expects the document text, and every other routine expects the picture text. The other checks stay as they are: at least one message is shown, the number of shown dialogs equals the number of messages (so no file dialog opened), no Documents row exists, and the Images rows are unchanged. The comment above the data function should describe a message that names the tab, not the record window's message. In the image and document test files I add a case where the open item is deleted before the add button is pressed. Each case checks the exact text, that only one dialog is shown, that the tab named at the end of the message is the current tab holding the button, and that no row is written.

Separately, this file holds its own ReaderHoldingTheFile: a second sqlite connection that keeps a read transaction open so that a commit fails with "database is locked". A new save test in the window test file needs the same helper to check that a locked save is reported once and stores nothing. So I move the class into the shared test support. The header only forward-declares sqlite3, keeping the sqlite include inside the support source. I also delete copying, because the destructor closes the connection and a copy would close it twice. This file then drops its sqlite include and its local class and refers to testsupport::ReaderHoldingTheFile.